blob-analyze lists every blob of a scene in id order and cannot show only the blobs in a range of a measure, or order them by one. The library's scene can filter and sort, but the command line cannot ask for it. Users want to list the filtered and sorted view with --shown, filter on any measure by range (kept or excluded, repeatable), sort by a measure ascending or descending, or turn sorting off with --no-sort. Malformed values, unknown measure names and meaningless combinations should be refused with a clear reason, as every other option is.

Today the parser rejects any option it sees twice. Options holds segmentation, cleanup, format, measures, output and a few other settings, but nothing for filtering or sorting. The analyzer walks ids 1 to numBlobs and reports every blob, so the scene's filters and sort never come into play. I am adding --shown, --filter NAME:LOW:HIGH[:exclude], --sort NAME[:asc|:desc] and --no-sort. This test file has to pin down that each form reaches Options and that each bad value is refused with a reason.

I resolve measure names through the library's kfBlobMeasureFromName, not through the --measures list. That way label and numChildren work too, and the names match the library's own. A filter's measure is stored as a plain int in FilterOption, so the options header does not depend on the library's enum. The test still compares against kcBlob::eArea and the others, so it needs the blob header. Limits are parsed with from_chars over the whole text, with a leading '+' allowed. That accepts "inf", which the first filter uses, so the test needs <cmath> for INFINITY. I leave a low limit above the high one, and two filters on the same measure, to the library. The analyzer checks the view before any image is read, so the user still gets the library's own message early. I would rather not copy those rules into the parser.

The edge cases are these. --filter is the one option exempt from the repeat check, and its order must be kept, so the test uses two filters, one in each form. The second, "label:-1:0:exclude", has a negative low given after '=', and it checks the exclude flag. A fourth part other than "exclude" is refused, and so is a count below three parts. A number with trailing junk such as "2x" is refused with the offending part named. --sort without a direction means descending, so the test checks that sortAscending is false there. An unknown direction is refused. --sort together with --no-sort is a conflict. --filter or --sort without --shown must be refused with "add --shown", because they only choose what --shown lists. That check belongs with the other cross-option conflicts, and I still need to make sure it exists there.

The accepted test pins down the parsed fields for one full command line, plus the default descending sort and noSort. The refusal table gains a row for each malformed form, each conflict and each missing --shown, and each row matches a substring of the message so the wording the user sees stays fixed.